The printed report should include the scheme drawings for each case group, with the calculated values written on them, the same way the window shows them. Today the drawings can only be painted exactly as the window shows them. Each keeps its page title. Value text may shrink to an unreadably small size on paper. Distances carry no unit. Values the window has no field for are left out, such as the windward wall's pressure and the height h. The report needs a caption-specific title, legible text at print scale, "m" on distances, and those extra values drawn.

At present `paintWithValues` calls `paint` and then draws a box for every spot in `spots()` that has a value. In `paintValue` the text starts at an 11-pixel font. If the text is wider than the box width minus 2, the font is cut in proportion, with a floor of 6 pixels. The box never changes, so a long value can still overflow, and a tight box with a tall font clips the text. That suits the screen. On paper, though, the drawing is scaled down to fit the page, and 6 drawing pixels can come out well under a readable point size. Nothing in the painting path can change the title, append a unit, or reach spots outside `spots()`.

Instead of adding a second painting routine for the report, I'll pass an options struct with defaults into `paintWithValues`. The window keeps calling it without options and should look as it does now: the 11-pixel base, the 6-pixel floor, no unit, the page's own title. The title is a virtual `paintTitled` on the drawing, and `paint` simply forwards its own title to it. The extra spots come from a virtual `moreSpots()` that returns nothing by default, so pages without extras need no work. The report fills in the windward-wall pressure and h before painting.

In `paintValue` the box becomes a copy so it can grow. The " m" suffix goes on before measuring, so the unit counts toward the fit. The starting size is the larger of 11 and the requested minimum. If the text overflows, the font shrinks to fit but never below that minimum. The pixel size is truncated to an int, so it can land slightly under a fractional minimum. If the text's advance plus 4 then exceeds the box's width, the box widens symmetrically about its centre to the text's advance plus 4. After that, if the font's height exceeds the box's height, the box grows vertically about its centre as well. The border and fill are drawn after these adjustments, so the frame encloses the text. One edge case: a minimum above 11 starts every value larger, which is intended for the report.

The report computes the minimum as 7 pt converted to millimetres and then divided by the drawing's scale. The header, the sketch page, and the report's drawing code all change along with this. A test should check that a default call gives the same output as before. It should also check that a narrow box holding a long distance with metres on ends up wider than the original box, centred on it, and sized to the minimum font. It should confirm that extra spots are painted only when asked for, and that a non-empty title replaces the page title.